The component meta-object lookup in this test file hand-rolls its own lazy, lock-guarded initialisation of an atomic slot, copying the double-checked pattern used elsewhere. It should use the shared lazy-init helper instead, so that the caching logic lives in one place and the test code stays short.

Right now ComponentMeta does an acquire load of the slot and returns if it is non-null. Otherwise it takes zqy::internal::om_guard, reloads relaxed, calls fct_RetrieveMetaObject with the name, kComponent, the QORBaseUnknown base, "QORNull", "DXInputFilterServicesTests" and the size, then stores with release. That is textbook double-checked locking, and duplicating it per call site risks drifting memory orders or forgetting the guard. I'll pass the slot and a lambda capturing name and size to zqy::internal::LazyMetaObject, keeping the retrieval arguments unchanged.

I still need to confirm that LazyMetaObject exists, or add it, and that it gives the same guarantees as today. It should take the same guard, use acquire/release on the slot, and call the factory at most once even when threads race. A test should call ComponentMeta from several threads on an empty slot and check they all get the same pointer, and that later calls return the cached value.